When the command-line tool prints a formatted result to standard output, it first builds the whole text as one string and only then writes it out. For long messages with colour effects, that text can get large. The tool should be able to stream the result to stdout in the requested encoding as it is built. The output, including the random draws, must match what the window would produce for the same profile, seed and threshold.

At present, FormattedText creates a DefaultRandomSource, seeds it if the overrides carry a seed, and sets up the FormatterOptions from the loaded profile. When an override threshold is given, it turns the threshold on. It then returns BuildResultText(options, random). A print path could convert that string, but core now offers WriteResultText, which hands slices to a TextSink in the chosen encoding while it builds. So the CLI needs an entry point that passes WriteOutputBytes as the sink. I do not want to copy the seeding and override logic into that entry point, because a copy could drift from the window's behaviour.

I will move that setup into a function template in an anonymous namespace. It takes a callable, and the callable receives the options and the random source. FormattedText then calls it with BuildResultText, and PrintFormattedText calls it with WriteResultText and the captured encoding. I am using a template rather than std::function so the return type passes through for the string case and comes out as void for printing. The header needs cli_text.h for Encoding. Tests should check that streamed output equals BuildResultText's text, that the number of random draws is the same, and that the Windows-1251 length is reported correctly across line breaks and with the threshold set.